When I load another animation that has as many frames as the current one, the frame timer chart keeps the zoom I set on the previous animation, so I see only part of the new timeline. Loading a different animation should always show its chart whole, whatever its frame count, so the view never looks like the old zoom still applies.

Today TMainForm::LoadAnimation ends by calling RefreshFrameTimerChart, a thin wrapper that forwards to F_FrameManipulator->RefreshFrameTimerChart() if the manipulator exists. That refresh probably only resets the chart range when the frame count changes. When the new document has the same count, the chart keeps its old range. A refresh that depends on the load path remembering to call a forwarder is fragile. I would rather have the frame manipulator reset its chart whenever a new animation arrives. Then I can drop the call from LoadAnimation and remove the wrapper from the form's declaration and definition. Where exactly that reset hooks in still needs a look in the manipulator code.

The existing zoom test already checks that Mirror changes a zoomed range. I'll extend it. First I save the current animation into a QTemporaryDir with SaveAnimation, so the reloaded file has the same number of frames. Then I click AbColBitBtn4 and drag-zoom from just left of mark 1 to just right of mark 4. I confirm the range is narrower than the full one. Then I load the saved file and assert the chart range no longer equals the zoomed one. Both save and load must return empty error strings.